The holiday lookups misbehave when the calendar hands them a date that is not a real day, such as February 30 or a year far outside 1..9999. Asking for the mark of such a day, or for the holidays after it, should simply answer "no holiday" or an empty list. It should not give a wrong or undefined result.

Right now both DayOf and HolidaysAfter go straight to date.DayNumber() and feed it into std::lower_bound over m_periods with BeginsBefore. For a date like 2026-02-30 the day number probably lands on some neighbouring real day and picks up a mark that does not belong to it. For a year near the int limits, the day-number arithmetic probably overflows, and in both functions the extra +1 adds to that. The calendar can show any year, so these inputs do reach these functions.

The simplest fix is to check date.IsValid() first. DayOf then returns a default HolidayDay, and HolidaysAfter returns the empty vector. I prefer this to clamping the day number, because clamping would invent holidays near the ends of the range. I will also document in the header comment that both functions answer nothing for an invalid date. The tests should cover February 30, a year of 2147483647 in DayOf expecting None, and a year of -2147483647 in HolidaysAfter expecting an empty list.